When a script drives the host in Record mode, a modal window that the module opens itself (a save dialog, for example) cannot be answered. It runs as it would for a user, and the scripted run stops at it. A script should be able to fill that window's controls and press one of its buttons, so that such flows can be recorded and tested without anyone at the keyboard.

Today the session replaces the dialog service with one that calls AnswerDialog. It also gives the manager a window runner that calls AnswerWindow for the host's own pick list and date picker. A modal form that the module creates by itself goes through neither path, so nothing can answer it. My plan is to take over the application's modal runner as well. When the session has a script, the mode is Record, and the next queued answer starts with "{", the form goes to AnswerWindow. In every other case it falls back to TApplication::DefaultModalRunner. I want this narrow check rather than grabbing every modal window, because plain modal use and the other modes should behave exactly as they did.

A static DriveWindow parses the object answer. Its "set" entries go through ValueProperty, CheckUserCanReach and SetPropValue, the same way SetControlValue works. Its "click" entry presses the named button. If the window is still open afterwards, the result is Cancel. A name that is missing or unreachable raises an error instead of passing silently. I keep FPreviousModalRunner so the destructor can put the old runner back next to the old dialog service. Tests should check that a set value plus a click ends the window with that button's result, that a bad control name errors, and that the runner is restored after teardown.